The API client sources are wrapped to a narrower line width than the rest of the codebase. Declarations and calls get broken across lines even though they fit on one line at the wider limit. The formatting should be made consistent so that diffs stay readable and formatter runs stop churning these files. Behaviour must not change.

In this file the ApiClient constructor's member initializer for connection_ spans two lines, with std::make_shared<SharedToken>() alone on its own line. The send_mapped signature is also split, with std::stop_token stop pushed onto a second line. Both fit on one line at the wider column limit the project is probably moving to. The related job status, USB file listing, completion and import job sources show the same narrow wrapping. So the fix is a reflow across those files together, not a single-file touch-up. I'd rather rerun the formatter over all of them than hand-edit, so the result matches what the tool produces and later runs stay clean.

Only whitespace and line breaks move. Argument order, defaults such as stop_token stop = {}, comments and logic stay exactly as they are. One related detail is the aligned trailing comments in UsbFileList, which need realigning. The compiled output should be identical. There is nothing new for a test to pin down, so the existing test suite passing unchanged is the check.